Pictures load only when their extension names their format. Files from the web often have the wrong extension or none, so a PNG saved as "download.jpg", or a JPEG called "photo", fails to load or to report its size. The reader should follow the picture's content whenever the content identifies the format.

Today LoadFromFile and ReadInfoFromFile pick the codec with FileTypeOfPath, so the extension alone decides. Both already hold the whole file in memory, so the first bytes are there to check. I will match unambiguous signatures first: JPEG, PNG, GIF, TIFF, JP2, J2K, WMF, EMF and AVI. Shorter ones (BM, the icon and cursor directory, PCX, PNM) could match a Targa or fax page by chance, and a true-colour Targa header does begin like a cursor's. So each of these needs its header fields checked too, and it must never override a .tga or .fax name.

Formats with no signature still go by their name. When nothing matches, the name decides, so a ".PNG" file with junk or an empty ".jpg" still reaches that codec's own error. I also want a way to type a file by reading only its first bytes. If the file can't be read, it falls back to the name. Tests should cover mislabelled and unnamed files, a Targa with and without ".tga", and real loads from disk.